For doubles, dividing to a quotient far below the smallest subnormal (for example 1e-300 / 1e300, or 2^-1074 / 2^k for k of 128 or more) fails with "exact residual overflowed u128" instead of giving an answer. The current test even pins that failure. These quotients round to zero and should be reported the same way as nearby underflowing quotients: a zero result half a unit away, with no failure, for any pair of finite inputs in both float and double. Distance bounds should treat this report like any other.

Today `exact::div_midpoint` handles a quotient below the smallest subnormal only while the exact residual fits in a u128. The existing test shows where that stops: 2^-1074 / 2^k reports zero with distance 0.5 for k up to 127. From 128 onward it fails with "exact residual overflowed u128", and 1e-300 / 1e300 fails the same way. The residual probably has to be scaled by the whole exponent gap between the quotient and the subnormal grid, so a large enough gap overflows any fixed width.

A wider integer type would only move the limit. The double exponent gap can run to roughly a thousand bits beyond the subnormal range, so a fixed-width integer cannot cover every case. I will use an early exit instead. Once the quotient is certainly far enough below half the smallest subnormal, the answer is known without any residual arithmetic. It is the zero report the search already gives, with the same 0.5 distance and the same flags the test expects through `Want{0.0, 0.5, true, false}`. The exit must return exactly the search's answer, so both sides of the threshold agree. It must also still go through the `DistanceBound` filtering, so a bound below 0.5 drops the report and a bound of 0.5 keeps it, just as it does for the search's results.

The edge cases are the boundary and the extremes. Just above the early exit, the search must still run and give the same report; 2^-1022 / 2^112 is meant to land there. At the bottom, the smallest possible quotients must not fail, such as min_sub / max and normal numbers with a non-trivial mantissa divided by max. Float needs the same treatment, since min_sub_f divided by large powers of two reaches the same region, as does 2^-126 / max. I still need to check whether the float path shares the code or needs its own exit.

The test that pins the old failure gets replaced. A shared helper will check that there is no failure message and that the zero report is correct. The double test sweeps 2^-1074 / 2^k for k from 56 to 1023 and a stepped set of mantissa/exponent numerators divided by max. It adds 1e-300 / 1e300, min_sub / max, the just-above-threshold case, and the two bound checks. The float test sweeps k from 56 to 127 and adds 2^-126 / max. Together these tie the early-exit answer to the search's answer and show that nothing fails anywhere down to the smallest quotient.